The main loop redraws and presents the whole screen on every pass, about 60 times a second, even when nothing has changed. That wastes CPU and power on a still screen. The screen should only be drawn again when something on it can differ: a handled result or button press, or a poster that has finished loading. Two things must keep working. A poster whose download failed is only requested again when it is drawn, so a frame with placeholders still needs an occasional redraw. And whatever another program paints over the screen should still be cleared after a short while.

Today run_pass drains the results channel and the input channel, then calls draw_screen and fb.present() with no conditions. A still frame therefore costs a full draw and present on every 16 ms pass. I want to remember what the screen shows. That means a record in AppState holding whether a frame has been drawn, the poster generation it was drawn at, whether it shows placeholders, when it was last presented, and a draw counter for tests. run_pass draws only when a message or button was handled, when nothing has been drawn yet, when the poster generation moved, or when the repair period has passed and the frame has missing posters.

Posters are the subtle part. PosterLookup needs a generation that grows when a poster becomes ready. ThumbnailCache gets an atomic ready counter, bumped after the insert, and ThumbnailPosters returns it. I read the generation before drawing, so a poster that lands mid-draw makes the next pass differ. Knowing whether placeholders were drawn needs a wrapper lookup in draw_screen that notes misses. That is simpler than teaching draw_app_screen to report them. A failed poster is queued again only when get() is called, so frames with misses must be redrawn now and then, not only on generation changes. Separately, an unchanged frame is presented again after FRAME_REPAIR_PERIOD without a redraw, so stray pixels from elsewhere do not stay. Otherwise the pass returns early without presenting.

To make this testable I add an overload taking the current time, and the old signature forwards steady_clock::now(). Tests should pin down several cases. An idle pass does not bump frames_drawn. A message or key does bump it. A generation bump triggers a draw. A frame with misses redraws after the period, but not before. And an unchanged frame is presented again after the period without a redraw.